Little-endian byte packing and unpacking is copied by hand into several parts of the codebase. The frame-record format, the sound-file header, the paced clock's WAVE header builder, the wave chunk locator and the movie layout header each carry their own versions, and they differ in name, signature and signedness. Every new binary format is tempted to paste yet another copy, and the copies can drift apart in subtle ways. I want one shared set of little-endian read and write helpers that all of these use. The bytes that are written and read must stay exactly as they are today.

In the frame-record source, the anonymous namespace defines `PutLe32`, which writes four bytes low first, and `GetLe32`, which puts four bytes back together and returns the result cast to `std::int32_t`. `EncodeFrameRecordHeader` uses `PutLe32` for the time stamp and the length. `AppendFrameRecord` uses it again to stamp the length into the image. `FrameRecordReader::Next` uses `GetLe32` to read the length and the time stamp. The sound-file header has its own `PutLe16`/`PutLe32`/`GetLe16`/`GetLe32`. The paced clock's helpers take `uint32_t` even for the 16-bit write. The chunk locator has its own `ReadLe32`. The movie layout header exposes inline `ReadLe16`/`ReadLe32`/`WriteLe16`/`WriteLe32`, and some player sources also pull in a play-local `LittleEndian.h`. That makes five or six copies of the same few lines.

The movie layout header already has the cleanest set of names and signatures: unsigned return values, fixed-width arguments, and a write/read pair for both 16 and 32 bits. I'll lift that set into a platform-level `platform/bytes/LittleEndian.h` and use it everywhere. I won't make the helpers signed or templated. Keeping them unsigned means the signed/unsigned choice sits visibly at each call site, where the reader can see it. For this file, that means the reader has to cast `ReadLe32` to `std::int32_t` itself. The conversion from `uint32_t` to `int32_t` is modular since C++20, so negative time stamps and lengths decode the same way as before. The length check `length < kMinFrameImageSize` still rejects a negative length, as it does now. The writers already cast to `std::uint32_t` before calling, so their output is unchanged.

In the other files, the paced clock's `WriteLe16` calls now need explicit `uint16_t` casts, because the shared helper takes a 16-bit value. The movie layout header drops its inline copies and includes the shared header instead, so anything that included it for those helpers still compiles. The play sources switch their include to the platform path. I still need to check whether the old play-local `LittleEndian.h` should be deleted, and whether every target that builds these sources can see the `platform/` include root.

For tests, existing round-trip tests on frame records and sound-file headers should keep passing unchanged. One case to pin down is a frame record with a negative time stamp that survives encode and decode. Another is a header whose length field has the top bit set, which must read as damaged rather than being accepted. A small test of the shared helpers on known byte sequences would lock in the byte order. The WAVE header from the paced clock should match its previous bytes.